Counting the leading forward declarations in `ForwardLinesLaidOut` is slower than it needs to be. Each type it checks pays for a full cast, even though nearly every type it meets is either a class forward or a class. This count runs during type modification, so the cost shows up there. The wanted outcome is a cheaper check that gives exactly the same count.

Today the `isForward` lambda in `ForwardLinesLaidOut` decides forward-ness with `CodeCast<TPermaCodeClassForward>`. That cast probably walks the inheritance chain for every type in the walk. The walk goes over the types matching the current names, and in practice those are almost all `TPermaCodeClassForward` or `TPermaCodeClass`. I can read `ClassType()` once and compare it against the two `staticMetaObject` addresses. That answers the two common cases with pointer compares: true for a forward, false for a plain class. Anything else falls back to the existing `CodeCast`, so a type deriving from `TPermaCodeClassForward` still counts as a forward.

I keep the fallback rather than replacing the cast with a bare exact-class compare. An exact compare would quietly drop subclasses of the forward type and change the count. I also leave the lambda's signature and the run logic untouched, so callers need no changes.

A test should cover three cases. A run of plain forwards in name order must keep its count. A `TPermaCodeClass` must end the run. A subclass of `TPermaCodeClassForward`, if one exists, must still count as a forward.